Two EscPosRenderer tests build the same picture-encoder bitmap from the Dots10x3 rows by hand. One is the stored-logo-of-the-printer test and the other is the stored-logo-upload test. Each sets the width and height literally and loops over the characters to fill the dots. The duplication makes the tests harder to read. The hard-coded 10 and 3 can also drift from the row pattern they describe. I want one way to turn a row pattern into bitmap data, derived from the rows themselves, so that future tests can build pictures from patterns without copying this code.

Right now StoredLogoOfThePrinterIsDrawnFromWhatTheProgramKnows and TheStoredLogoUploadPrintsItsPicture each declare a TBitmapData. Each sets Width to 10 and Height to 3, then walks every QChar of each row in Dots10x3 and pushes true for '#' and false otherwise. The code is identical in both places. The numbers are restated instead of read from the pattern, so editing Dots10x3 would quietly leave a mismatched bitmap.

I'll add a small helper next to Raster10x3 and Dots10x3, alongside the existing row utilities like dotRows and scaled. It takes a QStringList, sets Width from the first row's length and Height from the row count, and fills Dots row by row in the same order the tests use now. Width and Height need explicit std::int16_t conversions because size() returns a wider type. A free function suits this better than a fixture or a constructor on TBitmapData. TBitmapData belongs to the encoder side, and this conversion is only a test convenience. The helper assumes a non-empty list with rows of equal length. It indexes rows[0] unconditionally, which is acceptable for test data, though an empty list would be undefined.

Both tests then become a single const initialisation. Their assertions stay unchanged. The known graphic is still registered as {"TL", 10, 3, dots}, and the upload test still expects the ink box QRect(0, 0, 10, 3) and rows equal to Dots10x3. No new test is needed. The existing round-trip checks, especially dotRows on the uploaded picture matching Dots10x3, already pin the helper's behaviour: any error in width, height or dot order would show up there.